The arrow keys that move the clock's place treat the stored coordinates as plain decimal degrees, but they are stored as degrees.minutes (48.47 means 48°47'). Pressing Down at 48.47 gives 47.97, which is no place at all, and Up gives 48.97. Each press should move latitude by exactly 30 arc minutes and longitude by one degree. Minutes must carry into the degrees, the result must never hold minutes of 60 or more, and poles and the date line must still stop the move. Odd values already in the file, such as .97 decimals or a latitude beyond 90, should be mended on the next press.

Today North and South add or subtract 0.5 from the latitude, West and East add or subtract 1 from the longitude, and the result is clamped to ±90 or ±180. The existing table even records "Down moves by half a degree" with 48.47 becoming 47.97. The rest of the program reads these numbers as degrees.minutes, and the almanac header renders 48.47 as 48°47'. So the arrows are the one place doing arithmetic on the wrong unit. Longitude happens to survive because adding a whole 1 leaves the decimals alone. Latitude does not.

Swapping 0.5 for 0.30 looks tempting, but it does not carry: 48.47 plus 0.30 is 48.77, still invalid. I want to turn the stored value into total arc minutes, apply the step (30 for latitude, 60 for longitude), clamp to 90·60 or 180·60, and write degrees.minutes back. The sign belongs on the whole value, so I split off the magnitude first. That way 0.1 going South becomes 0°10' minus 30' and ends at -0.2, not some mixed-sign result.

Values that are already invalid need a rule. Decimals of .60 and above can only come from an old arrow press. I read them as a degree fraction, so 48.97 is 48° plus 0.97° (48°58.2'), and Up gives 49.28. The leftover fraction of a minute probably gets cut rather than rounded, which matches the two-decimal cutting used elsewhere. Longitude follows the same rule, so East from -12.97 lands on -13.58. A latitude of 100 read from the file is clamped onto the globe before stepping, so South gives 89.3. Infinity still ends at the pole, and a NaN coordinate must stay NaN and must not crash, as the existing test requires. Float noise is a risk, so converting hundredths to whole minutes needs rounding, not truncation. Otherwise something like 48.17 could read as 48°16'.

A few other things have to agree. The enum comments for North and West should say 30 arc minutes and one degree. The window test that checks a blocked dialog still lets Up through should expect 49.17 rather than the default plus 0.5. The help text lines for the four arrows should state the real step, with latitude as 0°30', and a test should check each line against what one press from 0 actually produces.

For tests, the parametrised clamp table gets the corrected Down row plus rows for carrying, crossing the equator, the .97 mending, the beyond-the-pole file value and the East mending. I also want an exhaustive check: every value the dialog can store, from -90°00' to 90°00' and from -180°00' to 180°00' minute by minute, pressed both ways. Each press must move exactly 30 or 60 minutes unless the bound stops it, and its decimals must stay below 60. Failures are capped at five per axis so a broken build does not flood the output. That test needs std::clamp, so the file includes algorithm.